The player's File menu offers only a quick save and quick load, so a reader has a single save slot. Readers want to keep several saves and choose which one to save into or load. They should see each slot's state: its date and thumbnail, or whether it is empty, damaged, or from a different story.

Today SaveTo and LoadFrom take a bare name such as kQuickSave. They resolve it with SavePath into the reader's data folder, then write or read the save. The path resolution and the actual save/load are tied together. A screen that picks among many slot files has no way to hand a full path back. So I am splitting each into a path-taking SaveToPath and LoadFromPath. SaveTo and LoadFrom become thin wrappers, and the quick-save behaviour stays as it is. LoadFromPath keeps its own FSubThread check because it can now be reached directly.

OpenSaveScreen(bool) opens a modal slot dialog, in save or load mode. It passes the data folder, taken from SavePath("") with the trailing slash dropped, plus the story identity. It also passes a callback that routes to the right path function. If there is no subthread or no folder, it returns quietly. The File menu gets "セーブ..." and "ロード..." above a separator. Quick save's accelerator moves to &Q so &S can go to the new save entry, and the F5 shortcut stays. The test should check how the load screen shows each slot. A good save is enabled, with an icon and a date. A damaged file and another story's save are disabled, and the damaged one has a tooltip. An empty slot is marked empty. The test should also check that saving into an empty slot reports that slot's path with no question asked.